When a brand-new campaign is saved for the first time and the program is killed partway through, a file under the campaign's name can be left on disk. The campaigns list then shows a half-written campaign, and that name is taken, so the next attempt gets a "(2)" suffix. A first save should be all or nothing: if it does not finish, no campaign appears and the name stays free. Two new campaigns with the same subject saved at once must still end up with two distinct names, each stored in its own file.

Today `Guardar` handles a new campaign by calling `CrearArchivoNuevo`. That method tries `base`, then `base (2)` and so on, and creates each candidate exclusively through `FdmCampaigns.CrearCampaign` under the final `<nombre>.cam` path. It then writes everything with `GuardarEnArchivo`. If an exception escapes, the catch block closes the connection and calls `BorrarConDiario` on the file. That cleanup only covers failures the process survives. If the process is killed, the file already sits under the campaign's real name, either with rows written but not committed or just created. The list picks it up, and `CrearCampaign` will skip that name from then on. The root problem is that the file is visible under its final name before its content is final.

My fix is to write a new campaign whole under a temporary name and give it its name only at the end. `CrearArchivoTemporal` creates `.nueva-<uuid>.tmp` in the campaigns folder. It is deliberately not `*.cam`, so the list never shows it and a leftover one blocks nothing. It retries a bounded number of times and then throws `ECampaignError`. I can't just keep the exclusive create under the real name and clean up at startup, because at startup there is no way to tell an interrupted save from a real campaign.

The name has to be chosen before writing, because the campaign row stores it. `NombreLibre` walks the same sequence as before, starting from the number passed in. It accepts a name only when neither `<nombre>.cam` nor `<nombre>.cam-journal` exists, since a stray journal under that name would probably be applied by SQLite to a fresh file. It throws once the number passes 10000. This check-then-use leaves a gap, so publishing must not overwrite anything. `TdmCampaigns::Publicar` still needs to be written to move the file only when the target is free, and to return false otherwise. In that case `PublicarArchivoNuevo` moves to the next free name, reopens the temporary file, rewrites the name with `sentencias::EscribirNombreCampaign` so the row matches, and tries again. Only after publishing does it set `FNombreCampaign`, clear `FNueva`, and reopen at `ArchivoCampaign()`.

Saving an existing campaign does not change: `AbrirArchivoGuardado` runs, then `GuardarEnArchivo(false, FNombreCampaign)`. In the catch block, the temporary file is deleted only when `FNueva` is still set and a temporary was actually created. If the failure happens after publishing, for example when reopening, the published campaign must not be deleted. If the failure happens before the temporary exists, there is nothing to remove. `nueva` and `temporal` move outside the try so the handler can see them. The header also needs declarations for the three new methods and removal of `CrearArchivoNuevo`.

To test a crash without actually killing the process, I'm adding a static hook, `TCampaign::SetAlGuardar`, with a `TPasoGuardado` step. `GuardarEnArchivo` reports `pgFilasEscritas` just before `tr.commit()` and `pgConfirmado` after `AsumirGuardado`, passing the current file path. When no hook is set, `Paso` does nothing.

One test should throw from the hook at each step and record two things at that moment: which `*.cam` files exist, and a copy of the folder as the disk would look after a crash. It should check that no `.cam` name existed, that the failed save left the folder empty, and that the campaign is still new. Restored from the copy, the folder should list no campaigns, and saving "Oferta de marzo" should get exactly that name. A second test should save another campaign with the same subject from inside the `pgConfirmado` hook of the first. It should check that the two names differ and that each file exists with its `Nombre_Campaign` matching.